On Wayland with mutter, the window loses the focus for about 63 ms when the intro closes and the game window takes its new size. The desktop briefly takes the focus while it places the resized window. The game then starts paused, which looks like a bug to the player. A brief focus flap at that hand-over should not pause the game. A loss of focus that lasts, or a short loss later in play, should still pause as before.

Today IsForegroundWindow is true only when the window is alive and backend::IsForeground says so, so any momentary loss is reported as a loss. The game's pause-on-focus-loss reacts to it. On a desktop that places windows itself, resizing from the intro to the game size makes the backend show the window anew, and mutter takes the focus away meanwhile. I want the platform layer, not the game, to absorb this, since only the backend knows it showed the window anew. I'll add a core::ShownAnew hook that stamps the time. IsForegroundWindow will remember when the focus was first found gone, and clear that once the focus returns. A loss that begins within kHandOverMs of the re-show keeps reporting foreground for up to kHandOverFocusMs. After that it counts as a real loss. A general debounce on all focus loss would also delay genuine pauses mid-game, so I am tying the grace to the hand-over only.

The fake backend needs SetPlacesWindows. In PlaceNative it should call ShownAnew when a visible window's size differs from the last placement. The test closes the intro at 300 and expects placements intro then game. It runs three cases. A flap from 340 to 403 leaves Paused at 0. A loss at 340 that never ends gives 1. A flap at 1000 to 1063, well after the hand-over, gives 1.